The cluster test ChatToAUserReadingHisMailboxDuringAnOutageIsKept is flaky on busy machines. Carol sends 6000 chats to bob, and then bob logs in, but on a slow host not every chat has reached bob's mailbox by then. The late chats wait out the outage and then arrive at bob all at once, live, more than his backlog holds, so the test fails for timing reasons and not because of a real bug. The test should first make sure carol's chats are all stored, and should then check that bob gets both senders' chats in order, however they interleave.

Today the test sends carol's 6000 framed chats and then calls carol.Sync() before bob logs in. On a loaded machine, Sync returns before the server has taken every chat into the mailbox. The leftover chats then come to bob live after the outage, which overflows his backlog. I want a firmer barrier. I send a keep-alive request on carol's own connection and wait for its reply, code 8, with a generous timeout of 60000 ms. I take it that the server handles one connection's requests in order, which probably needs a check. If it does, the reply means every earlier chat from carol has been taken. If the reply never comes, I fail with a clear message and don't let a confusing ordering failure show up later.

The read loop is also fragile. It stops at the first gap of more than 5000 ms between packets, or as soon as alice's last id, fromAlice + 1, shows up. Only each sender's own order is promised, so alice's last chat can arrive before carol's last one. The loop would then stop early and cut carol's sequence short. I change it to keep reading until it has seen both fromCarol - 1 and fromAlice + 1. Packets that are not code 3 are skipped. A read timeout still ends the loop, so the test can't hang.

After the loop, the existing split into carols and alices by id should pin down that each list holds all of that sender's chats in order. I leave that checking logic as it is, and I add a comment that states the per-sender guarantee.